Receiving a large request body is slow. The body is read from the socket in small pieces, and each piece makes the stored body grow once more, so a big upload gets copied again and again as it arrives. Large bodies should be taken in with far less repeated copying, with no change in what is accepted, rejected or left in the socket for the next request.

Right now readRequest reads the body into the same `block` it uses elsewhere, capped at kReceiveBlock per Receive, and never asks for more than `left`, so bytes after the body stay in the socket. Each nonzero read is passed to bodyBuffer.append, and per the existing design every append grows the body's block once. With small pieces a large body, which can be up to kBodyCapacity (INT32_MAX), is probably copied many times, roughly quadratic in its size. I could reserve `wanted` bytes in bodyBuffer up front, but `wanted` comes from the client and can be huge, so committing that much memory before any data arrives is a bad trade. I also don't want to make `block` larger, since the head-reading code probably depends on its size. So I'll give the body loop its own 64 KiB stack buffer and read into it, keeping the `left` cap so reads never go past the body.

The keepBody check, the 413 when append returns 0, the reset and return 0 on a negative count, and the retry on a zero count all stay as they are. A 64 KiB stack array inside readRequest means I still need to check the stack size of the threads that serve requests. Tests should send a body of several hundred kilobytes in uneven pieces and confirm it arrives byte for byte. They should also confirm that a pipelined request right after the body is still read correctly, and that an oversized body still gets 413.